When a screen that is open in its design window is deleted from the project window, what happens to that window's undo history is not pinned down. If the history survives, Undo could try to restore a step into a screen that no longer exists. The wanted behaviour is that deleting the screen closes its design window along with its history. Edit > Undo should then be disabled, and the user should see no message. A test should lock this in so it does not regress.

The screen editing tests already cover undo and redo within one design window: drags, clear all, and taking them back with Ctrl+Z. None of them covers the case where the screen itself goes away from outside the design window while that window still holds undoable steps. That is the risky case. The project window's card list can delete the screen record, and the design window's history would still refer to records of a screen that is gone. I want a test that deletes the screen through the real project-window path and checks that nothing is left to undo.

The test keeps a QPointer to the screen form and does one drag, then asserts that CanUndo is true so the history is known to be non-empty. Next it finds the root MDI child and selects row 0 of card list 2, which is probably the screens list. It presses Delete there. It then flushes posted events and deferred deletes, so the window's teardown actually runs. After that it checks three things: the screens database count dropped by exactly one, the QPointer is null, and after UpdateActions the EditUndo_Action is disabled. It also asserts that no message was shown to the user.

I clear screen_ after the window dies so the fixture's teardown does not touch a dangling form. I also need projectmodel.h for FindProjectDBs and kDBScreens. Whether the production code already closes the window on deletion, or needs the window to react to the record's removal, still needs a look. The test states the outcome either way.